The play thread hands its findings over in a scattered way today. The report callback only receives event flags and an untyped data pointer. The measured rate has to be read from the thread's FRate field, and the error text from its ErrorMessage field, while the panel is assigned as a public field after construction. A receiver therefore reads shared state that the thread keeps writing. We want each report to carry its own rate and, for an error, its reason, and the panel to be given when the thread is made. Only the error report should say why.

Right now the callback bound with SetOnEvent gets a TEngineEvents value and a void* that is always null in play reports; the tests even assert that. To learn the rate, the receiver reaches back into the thread and reads Self->FRate. To learn why playback failed, it reads Thread->ErrorMessage after Finished(). That couples every receiver to the thread's members and makes "the rate this report was about" depend on timing. The panel is set through the public Panel member between construction and Resume, so a thread can exist without one.

I'll give the thread a typed report, TPlayReport, deriving from the engine's report, that carries Events, Rate and Error. The panel becomes a constructor argument alongside the decoder. The manager's Play then builds the thread with both and binds a member handler. The manager itself is moving to the same style, with an injected panel and accessor functions, so this fits. I prefer a value carried in the report over keeping the fields and merely documenting them, because the report is the only moment the receiver is called.

In the test fixture, NewThread passes &Panel to the constructor, and the lambda takes the report. It records Report.Rate and Report.Error next to the shown frame index, and forwards Report.Events to OnReport. The receiver-failure test keeps expecting four reports ending in evPlayError | evPlayStopped. It now checks the last report's Error is "no room for the picture", and that every earlier report has an empty Error, so the reason appears only on the error report. The rate tests keep checking the recorded Rate, now taken from the report rather than the field.